A teacher who opens the shipped book sees red underlines on words that are spelt correctly. Hyphenated words such as "fine-grained", "U-shaped", "mid-ocean" and "Carbon-14" are flagged even when every part is a real word, and many ordinary or glossary words are missing from the dictionary. The book should open with no red word except a small, documented set of proper names and rare terms that the teacher can learn. Hyphens at the start or end should still be flagged. This matters because false red marks teach students to ignore the spell checker.

Right now `speller::wordSpelledWrong` treats a hyphenated token as one string and looks it up whole. "fine-grained" is not a dictionary entry, so it turns red even though "fine" and "grained" are both there. The fields hand the checker whole tokens with their inner hyphens, so the spell-checking fields underline it too. On top of that, the shipped dictionary is built from smaller word lists than the book needs, so plain words and the glossary's own terms also show red.

I want a hyphenated word to count as right in two cases: when it stands whole in the dictionary, or when every part between its hyphens is right by the same rules as a single word. The whole-word lookup comes first. That keeps "ad-hoc" right even though "hoc" alone is unknown. Each part is checked by the ordinary rules, so capitalised parts ("Fine-Grained"), a one-letter part ("U"), a number part ("14") and a part learned into the user dictionary ("Wegener-like") all pass. A part that is misspelt anywhere, first, second or last of three, makes the whole word wrong.

I could teach the field's word splitter to break at hyphens instead. I do not want that. The field would then underline "fyne" alone, and a bare leading or trailing hyphen would disappear. Keeping the rule inside `wordSpelledWrong` leaves the compound as one word for both the checker and the suggestions.

The edge cases need explicit decisions. A leading or trailing hyphen ("-ocean", "ocean-", "-ocean-") should stay wrong, because that is a broken word. A double hyphen inside, as in "fine--graned", reads as a dash between two words rather than a compound. It passes unasked rather than being judged as a spelling. A lone "-" or "--" has no letters, so it is not flagged.

The dictionary side is a build question. It probably means taking scowl lists up to size 70 together with the glossary terms. Growing the dictionary shifts the existing suggestion expectations in `shippedDictionary`, because new neighbours appear. "tel" joins the distance-1 list for "teh", and "seeling" lands between "spewing" and "spelling". "tommyrot" comes ahead of "tomorrow" because both are at distance 2 in the same list. "mitotically" and "internationalisations" join their lists. I will update those rows rather than trim the dictionary back to keep the old lists.

For tests, I add a data-driven `hyphenatedWords` test on a tiny hand-made dictionary, with "Wegener" learned first, covering each case above. Then I add `shippedBookHasNoRedWord`. It copies the shipped dictionary and reads every question, answer, memo, glossary term and definition from the generated QRT7B.rsd through raw sqlite3. It splits them the way the fields do, with `wordsOf` over `stripNonWordChars` from the field-check header, and asserts that the sorted red words equal a table of known unknowns. Each entry in that table carries its reason: proper names like "Mauna", "Loa" and "Wegener", plus "rainforest" and "tetrahedra", which scowl spells differently. An exact comparison catches both a new misspelling in the data and a word the dictionary has since learned. Lower bounds on the row and word counts guard against a silently empty read. A final check that words like "fine-grained", "Carbon-14", "Pangaea" and "km" are among the split words proves the hyphenated words and glossary terms really go through the checker.